The screenshot and import session scripts set the main window's network and iteration conditions by writing straight into particular edit fields. That ties the scripts to the field layout. They should instead set conditions by their labels ("Hidden", "MaxIteration", "Inputs", "Outputs"), the same way a loaded condition file sets them. Then the scripted sessions exercise the real path, and a field change can't quietly break them.

Today the session code pokes widgets directly. importSession writes "6" into EditNofHdNd and "20000" into EditMaxIter. runScreenshotSession loops over the three Field pointers EditNofIpNd, EditNofHdNd and EditNofOpNd and writes "29" into each. Meanwhile the condition-file path goes through the ConditionLines table, which knows each line's label and how to set its value. I want a single lookup there that takes a label and a value, finds the line and calls its setValue. It should throw a logic_error on an unknown label, because a misspelt label in a script is a programming mistake and should fail loudly rather than be skipped. With that in place the session just passes labels. I considered keeping the direct field access, but going through the table means the scripts follow whatever the condition file does for that line.

The other fields, EditAccParm and the check boxes, stay as direct writes for now. The same rework moves TDraw to take DisplayElements rather than a bundle of fields, and gives readLayerCounts an overload that takes DisplayElements, so node counts are read from one place. A test should check that setting "Hidden" by label changes the hidden-node count the drawing reads, and that an unknown label throws.